Some lines in this file do not match the project's formatter settings. The one-argument SendRawToPrinter wrapper is crammed onto one overlong line, while the short-write Fail call is split when it would fit on one. Reformat both so the code matches the formatter and running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The one-argument SendRawToPrinter forwards to the three-argument overload. It passes the printer name read from settings and hold set to false, and it sits on a single line that runs past the column limit. Further down, in the write loop, the Fail call for a short write breaks its empty last argument onto its own line, although the whole call fits within the limit. Other files in the project get the same kind of touch-up, such as joined one-line Fail helpers and reflowed string concatenations. So this is a project-wide pass to match the formatter's output, not a logic fix.

I give the wrapper a normal body, open brace on the signature line and the call on its own line. I join the Fail call back onto one line. I leave the text, the arguments, the written != block.size() check and the hold flag as they are. No test is needed beyond the existing suite still passing, plus a formatter check that reports no differences.